The command-line tool can trim, import and analyse recordings, but it cannot search the library. To find recordings today, someone has to open them one by one or write their own scripts. I want two new commands. `index` brings the workstation's search index up to date for the directories given. `find` searches a directory tree using words, field contains text, ranges and empty-field conditions. `find` should also be able to write JSON, and a UTF-8 CSV report for ZAiKS. This matters for preparing broadcast reports and for finding material quickly without the GUI.

The main file's dispatch table sends each command name to its handler: trim goes to trim, import to importTags, analyse to analyse, and show, set and check follow after those. Two things here describe the commands, the short usage text in kUsage and the longer helpText. Right now no command reads the search index. The other pieces I need are being built alongside in other files: a SearchStore that refreshes and queries the index, a command table with entries for index and find, and a source file that implements indexLibrary and find. In this file I only have to add the two dispatch lines and document the commands.

I call the handler indexLibrary and not index. The bare name index is too generic and could collide with something in scope, so the longer name is safer. The dispatch lines go in after analyse, which keeps the library-wide commands together.

The help text has to teach the query grammar, because the command table's short help for find points users to sonvera-tool --help. The text needs to cover several things. A plain word matches a word or its beginning in any text field, with case and Polish diacritics ignored, so zazolc finds Zażółć. Pole=tekst means the field contains that text. Pole=A..B is a range, either end may be left empty, and it covers Bpm, Rok, TotMs, IntMs, Lufs and TruePeak, with times given in seconds or as MM:SS[.mmm]. -Pole means the field is empty. All conditions must hold at once. I also say that find refreshes the index first and only re-reads directories that changed, and that --csv produces the ZAiKS columns: title, performer, composer, author, publisher, year, code and duration. The usage lines are in Polish to match the rest of the tool: KATALOG for the directory and WARUNEK for a condition.

There is an edge case. A term like -Wyk looks like an option, so the shared option checker has to let single-dash words through for commands that take terms. The change to CheckOptions in the command table handles this, and MissingOperands must not treat terms as file paths. Tests should check that find and index reach their handlers, that -Wyk is not rejected as an unknown option while --bogus still is, and that the help text includes the new lines.